Every reply currently reloads the continuity metadata and rebuilds its record map for pinned memory, and then again for shared memory, even when the memory profile has not changed. We want a reply to reuse one loaded copy so that shared-memory resolution costs less on each reply.

Right now the reply gatherer loads the continuity meta through loadIvraContinuityMeta. It passes the meta to resolveIvraPinnedSharedMemoryContext, which builds the RecordMap from the meta by calling buildContinuityRecordMap, and then to resolveIvraSharedMemoryContext. That function probably builds the map a second time. The meta already loaded is being used to build an identical map, and this happens again for every reply while the profile stays the same. So I will declare, in this header, overloads of both resolvers that take a RecordMap already built, with the shared one also taking meta. The caller gets both from a cached view that is invalidated by the store's change stamp on the memory-profile key prefix.

I am keeping the meta-only signatures so that other callers keep working. They can delegate to the new overloads. One edge case needs care: a view built at one time carries a map computed with that time's now. So the pinned overload still takes `now` for its own use, and I still need to check that stale time-based decay inside the map is acceptable. Tests should pin down that the map-taking overloads return the same context as the meta-taking ones, and that a write to the profile produces a fresh view.